The Data-Logging side of the main window does nothing yet. Opening a log file, opening the short log example and opening the full log example are all empty, so users cannot view any log. Choosing a `.txt` file or the short example should fill the board info, settings and alarms tables. Any other log, or the full example, should ask for the log's end date and then plot the commands and alarms over real time, with the firmware line in the status bar.

A file that cannot be read, or that has no runs, should report "Invalid Log File". Cancelling the date prompt should leave the previously shown log untouched. Opening an example must never change the bundled example files.

Today every Data-Logging entry point in this file is an empty body. `openLogFile`, `open_short_log_example`, `process_full_log_example` and `setupLogViews` do nothing. `processLogFile` ignores its argument. The same goes for the whole set of graph slots: context menus, replots, time-axis toggles, mouse press and wheel handlers, and the single-graph navigation. The menu actions are wired to nothing useful. The parsing and the data behind the views belong in frontend/logs, so this file only needs to route a chosen log to the right view and hold the state the views read.

I am keeping this file to opening logs. The header gains members for the opened log: `log_kind`, `m_fullLog`, `m_logReadOk`, `m_series`, the start and end date times, the two plot markers, the time-axis flags, `currentRun`, the graph dialog and the single-graph label lists. It also gains private helpers: `plotFullLog`, `plotCommands`, `plotAllarms`, `showTimeAxis`, `showContextMenu`, `restrictToSelectedAxis`, `openRunAt` and `lastCommandRun`. The plotting and interaction code, and `setupLogViews`, will therefore live in another file, which probably defines those slots. I need to check that each declared slot still has exactly one definition once the stubs leave here.

`openLogFile` asks `UserDialogs` for a file and routes on whether the path contains ".txt". That test looks at the whole path, not only the extension. Before routing, it enables the Excel export action. A short log sets `log_kind` to "file_short", stretches the description column of the three tables and runs the `short_log` parser with its table signals connected. A full log sets "file_full" and reads the file through `m_fullLog.read`. It asks `DateTimeDialog` for the end time, defaulting to the log's own date when that is valid and to the current time otherwise. It computes the start from the last event's elapsed time, writes the end date back into the file, builds `m_series`, pads the alarm labels against the command labels and plots. Routing the dialogs through `UserDialogs` lets tests drive them.

The edge cases drive the ordering. I copy `m_fullLog` before reading so that a cancelled date dialog restores it, and the graphs keep showing the old data. A failed read, or a log with no events, shows "Invalid Log File" and returns before touching the markers. Otherwise the new file name would sit over the old plot, and `constLast()` would run on an empty list. When the read fails I do not restore the previous log. The markers are hidden only once the read has succeeded. A failure of `writeEndDate` is only logged and does not stop plotting.

Opening a full log writes into the file, so the examples are copied into the user data folder first. The copy is made only when it is missing there, and the folder is created as needed. The copies in the working directory stay pristine. If the source is missing, the copy fails silently and the open then reports an invalid log. That is acceptable.

The public accessors in the header exist for the tests and the export. A test should pin down several things. A `.txt` path selects the short-log page and sets `logKind()` to "file_short". An unreadable file or an empty full log leaves the previous dates in place and shows the invalid-log message. A cancelled date dialog restores the previous `fullLog()`. An accepted dialog sets `logEndDateTime()` to the chosen time and `logStartDateTime()` to that time shifted by the last event's elapsed time. It also switches to the plot page and hides both markers.